The Throw button on the board window shows only its picture. It gives no visible sign when it has keyboard focus, and it does not look pressed when clicked. Players, and especially keyboard users, need both cues, as a classic picture button gives them. It should show a focus frame and shift its picture on press.

Right now cmdThrow is a plain QPushButton on mClient, placed at {5700, 4500, 1140, 1140} with a 76×76 icon. It is wired to Return and to cmdThrow_Click. With a picture-only face, the default style probably draws no frame for focus and no clear pressed look, so nothing visible changes when the button gets focus or is held down. Changing the style sheet or the palette would reach other buttons, or would depend on the platform style. A small QPushButton subclass that paints its own picture, focus frame and one-pixel offset keeps the behaviour local. The placement, the icon size, PressOnReturn and the clicked connection can stay exactly as they are. I give it its own header and include it here.

Because it stays a QPushButton, Find<QPushButton>("cmdThrow") and the accessibility checks should still work. The test should grab the button while focused, at rest and while down. The focused and pressed grabs must differ from the resting one. The pressed image, cropped and moved by (1,1), must match the resting image cropped by one pixel. Afterwards the test releases the button.